The process CLI tests take longer to read than they need to. One check asserts a JSON line's prefix with an rfind-at-zero comparison. The limits test builds and sorts a list of filenames only to confirm that no temporary file is left in the output folder. Other test files in the suite are being tidied the same way. The wanted result is shorter, clearer assertions that test exactly the same behaviour, so the intent of each check is obvious to whoever reads the test next.

In EachLineIsFlushedWhenItsFileEnds, the JSON branch compares `line.rfind(prefix, 0)` against `0u`. That is the old idiom for "starts with". `std::string::starts_with` says it directly, and the `<< line` context for failures stays attached. In LimitsFailAFileNotTheRun, each small source has its output decoded and checked for 4000 samples at 8000 Hz. After that, the test collects every directory entry, sorts the names and compares them to the expected names to prove no temporary file survives.

I will compute the output path inline, tag the sample-count failure with `source`, and replace the sorted-name comparison with a count. `std::distance` over `fs::directory_iterator(out)` must equal `std::ssize(small)`. The per-file decode already shows that every expected output exists. If the count also matches, nothing else can be in the folder, so this is equivalent and needs no vector or sort. The full-disk test gets the same treatment. This file may then need `<iterator>`, and perhaps no longer `<algorithm>`, which I still have to check. One edge case: when `c.withBig` is set, the big file must leave no output behind for the count to hold. That is what the test wants to pin down anyway. The failure message should say that only the small files are expected.